Saving a large score uses far more memory than it should. Today the whole text is copied, then encoded to Shift_JIS in one go before anything reaches the disk. Saving should work through the text a piece at a time instead. An unencodable character must still leave the old file untouched and be reported with its line and column. The replaced file should also be flushed to disk before the save counts as done.

Right now writeDocumentFile takes a QStringView and calls encodeDocument on all of it. The caller passes TextEdit->Text(), which is probably a full CR LF copy of the document. That means the text, its converted copy and the encoded bytes all sit in memory together. I want to open the QSaveFile first and feed it pieces, each one encoded with a single reused iconv encoder. When a piece has an unencodable character, I call cancelWriting so the old file stays intact. The result then carries only a flat UTF-16 index, and the caller turns it into line and column with locate(). Working out the line and column inside the loop would need state that carries across pieces, which is not worth it.

Pieces must never split a surrogate pair. If a slice ends on a high surrogate, I extend it by one unit. A CR LF split across two pieces does no harm. Tests should cover three things. First, a long text where CR LF pairs fall across every boundary, which must round-trip to the same bytes as a one-shot encode. Second, a bad character at the very end, both a BMP one and a pair. Third, a pair that starts just before a 32K boundary, where the reported index must be exact. The QStringView overload stays, built on top of the piecewise one.